Short DPX frames of 1664 to 2047 bytes that lack film and television headers are decoded as if the missing bytes were zeros, so absent fields read as real zero values instead of undefined. Such a frame is also accepted when its image-data offset points inside the generic header. Missing fields should read as undefined, and only frames whose image data starts behind the generic header and within the file should be accepted, matching how dpxquoseq judges them.

Today dpx_extent_header_read handles a file of fewer than DPX_EXTENT_HEADER_END bytes, but at least DPX_EXTENT_GENERIC_END, that is fully loaded. It zero-fills the buffer from length up to the header end and decodes that. It accepts the frame when industry_specific_header_length is 0 and offset_to_image_data is at most file_size. Zero fill makes fields like reference_white_level_code_value come out as 0.0, which looks like a real value. DPX marks unset fields with all ones, so I fill with 0xFF instead. The reader then yields DPX_UNDEFINED_U32 bit patterns for 32-bit fields and floats. I also require offset_to_image_data to be at least DPX_EXTENT_GENERIC_END, because image data cannot start inside the generic header. The header comment in this file needs to match both points.

In the test, the accepted short frame should check that the float's bits and smpte_time_code equal DPX_UNDEFINED_U32, and that buffer[2047] is 0xFF. The rejection table gets a row with offset 1663. The existing rows still cover an offset beyond the file, an industry header that is declared, and a frame that is not fully loaded. Equality with file_size is probably the upper edge worth keeping in mind.